Notes are read as ANSI text unless the file starts with a UTF-8 mark. A note file saved by another editor as UTF-16 (with a byte-order mark), or as UTF-8 without a mark, shows up as garbage in the list. A note cut short at the size limit can also end in half a character. Saving has the reverse problem: ANSI clipboard text that starts with a mark or happens to be valid UTF-8 is read back as something else, and text starting with the end-of-file byte saves a note that never loads. Notes should load as the text they hold and save so they read back the same.

Today ReadNoteFile reads up to kStoredReadLimit bytes and runs them through DecodeTextMode into a plain char buffer. After that, LoadNotes calls TakeUtf8Mark to decide whether the record is UTF-8. Nothing else about the file's encoding is checked. UTF-16 bytes go through the CR LF and end-of-file handling as if they were single bytes, so a UTF-16 note loads as noise, or stops at its first zero byte. Unmarked UTF-8 is treated as ANSI. When DecodeTextMode has to stop because the buffer is full, the last byte or two may be the start of a multi-byte character.

I want one place that decides what kind of note a file is. ReadNoteFile will take the whole NoteRecord and set utf8 itself, and LoadNotes will just call it. The kind comes from NoteKindOf, which sees the decoded bytes, whether they were cut, and AnsiTextCheckOfSystem. A mark settles the kind directly. Unmarked text counts as UTF-8 only when it is valid UTF-8 and the system's ANSI code page probably cannot read it as ANSI. The tests cover this: "Caf\xC3\xA9" counts as ANSI under a Shift-JIS check but as UTF-8 with no check. A multi-byte sequence cut off at the end counts as UTF-8 only when the file actually went on past the cut.

UTF-16 must not use the text-mode decoded buffer, because CR LF and the 0x1A byte mean something different there. LoadUtf16Note therefore goes back to the raw stored bytes. It caps them at kLoadLimit, so a UTF-16 note is read from no more bytes on disk than any other note. It skips the mark and lets DecodeUtf16Note handle byte order, CR LF, U+001A, an odd trailing byte and a cut surrogate pair. Then Utf16ToUtf8 writes whole characters into record.text and the record is marked utf8. For cut UTF-8 and ANSI notes, I truncate at WholeCharacterLength, which is passed IsAnsiLeadByte so that double-byte code pages are handled. The test where a trail byte looks like a lead byte pins down that the scan runs forward and does not guess backwards.

Saving must round-trip under the same rules. In SaveClipboardText I run NoteKindOf on the ANSI text. If the stored form would load as nothing, I set the length to 0 so SaveNewNote reports NothingToSave rather than taking a slot that never lists. That covers text whose first byte is 0x1A, and text that is only a mark. ANSI text that would read back as another kind is instead saved as marked UTF-8, which reads back exactly. It comes from the clipboard's Unicode form when there is one, and otherwise from AnsiToUnicode. I move the existing UTF-8 path into SaveUnicodeText, which keeps the TooBig refusal and also treats a converted text starting with 0x1A as empty. I would rather convert the text to UTF-8 than escape or reject it, because a mark makes the kind unambiguous on reload.

The clipboard reader is changing in step, so ClipboardContent may now carry both ansi and wide. I still need to check that the wide pointer is valid whenever ansi is set, before relying on it here. The comment in SaveNewNote about empty files needs rewording to "loads empty", since that is now the case it really guards.

Tests should pin down the kind rules with and without an ANSI check, and mark sizes of 2 and 3. They should also cover whole-character cuts for UTF-8 and Shift-JIS, and the UTF-16 decoding cases: CR LF, U+001A, an odd byte, and a cut pair kept or dropped depending on the cut flag. A fuzz pass should check that mark size and the whole-character length stay within bounds, that the decoded output is terminated, and that a cut only drops units at the end.